Changing a bitmap's width, height or bit alignment is not all-or-nothing. When the new row storage cannot be allocated, the image ends up empty and its pixels are gone. The alpha channel is resized before the image, so a failure partway leaves the two out of step. An alpha channel of a different size than its image is also resized on its own terms instead of by what it stands for. Wanted: when there is no room, the image, its alpha channel and its settings stay exactly as they were. A mismatched alpha channel should resize as the alpha it represents.

Today `ResizeDimension` starts by calling `SetWidth` and `SetHeight` on `alpha_`, so the alpha channel has its new size before the image is touched. For an in-memory image with pixels it then calls `SwitchTo(old)`, so `old` takes the storage, and calls `Allocate` for the new shape without looking at the result. Afterwards it copies rows, clears past the old column and moves `old.alpha_` back. If `Allocate` fails, or throws `std::bad_alloc`, the pixels are left in `old` and dropped, and the alpha channel is already resized. `SetBitAlignment` has the same pattern. It switches storage away, sets `bitAlignment_`, and allocates without checking, so a failure leaves an empty image with the new alignment recorded.

I want one primitive for "hand the storage to `old`, build new storage, and put it back if that fails". It saves `fullReallocation_`, switches, and calls `Allocate` inside a try block that catches `bad_alloc`. On failure it switches back and restores the flag, so the caller can just return. I am not checking memory up front, because only `Allocate` knows the real cost: alignment, format and palette. Making the single attempt reversible is simpler. `SetBitAlignment` then saves the old alignment and restores it when the rebuild fails. The `IsEmpty` guard around copying rows and `full_` is dropped on that path; I expect images without pixels to have taken the earlier early return, but that return condition still needs a check to confirm it covers every such case.

The alpha channel must not change until the image has changed. So I build the resized alpha as a separate bitmap first, and return early if there is no room for it. It is swapped into `alpha_` only after the image has succeeded. That covers the field-only cases, the platform path where `platform_->SetSize` can throw, and the memory path. The resize follows the rule in the header. Within the old image the alpha keeps its pixels, or counts as opaque where a smaller alpha has none. Beyond the old image it is 0. Calling `SetWidth` on the alpha directly would treat its own bounds as the truth, which is wrong for a smaller or larger alpha.

The early-return condition also gets clearer. I state it as "had pixels" and "gets pixels" instead of checking the other dimension depending on which one changes. With neither, only the fields change. With new pixels, it goes through the reversible rebuild. A bitmap that had pixels but is being made empty keeps the plain switch-and-allocate, since nothing needs preserving. The palette copy, `ClearPastColumn` and `full_ = false` stay as they are. Other callers need the same care: `SetPixelFormat` should use the primitive, and `Resize` and `MoveRegion` should put moving content aside before touching storage.

Tests should cover both outcomes. If allocation fails during `SetWidth`, `SetHeight` or `SetBitAlignment`, the dimensions, alignment, pixels and alpha are byte-for-byte unchanged. A successful resize with an alpha that is smaller, partly smaller or larger than the image should produce an alpha of the image's size with the opaque and 0 regions in the right places. Growing from a zero dimension should allocate storage. Shrinking to zero should leave an empty image.